Scanning an FTP folder from the command line breaks in two situations. With a wrong password, the scan should stop with an exit code and show the server's reply, even when `--yes` answers every question. It must not keep logging in with the same refused password, and the password itself must never appear in the output. Pressing Ctrl-C during an FTP scan should behave as it does for a local scan: the scan is cancelled, what was found so far is saved to the catalog, and the command exits normally. Both need coverage at the command-line level.

At present `Walk::connectFtp` loops until the scan is cancelled or `lastFtpError()` comes back empty, pausing `kConnectPauseMs` between attempts. A refused password leaves an error behind, so the walk keeps asking the server again indefinitely. `logInToRoots` prompts once and calls `LoginWithProgress` once per root. With `--yes`, nobody is there to notice the loop. The library side is changing so that a refused login or `kConnectTries` failures in a row gives the host up, and `logInToRoot` re-asks the login only while the failure is a refusal. What is still missing is proof that the command-line tool turns this into a clean end: the server's reply on stderr, a nonzero exit, and no echoed password.

I want these as process-level tests. The exit code, the stderr text and signal handling can only be observed from outside a running process. For the wrong password, `test::runProcess` is enough. I will run with `--yes` and a bad `--password`, then expect exit code 1. I will expect "530" in stderr, since that is the reply code I expect from the test server for a refused login. Finally, I will expect the password string to be absent from stderr. I still need to check how the CLI reports the walk's `ftpProblem` so that the reply actually reaches stderr.

Ctrl-C needs more care, because I have to interrupt the process mid-scan. I will fork and exec the CLI with stdout and stderr redirected to a file. I will populate 300 folders, each holding one file, so the scan does not finish too quickly. Then I poll the file every 10 ms, at most 400 times, for "Searching files", and send SIGINT. The test must pin four things. The child exits rather than being killed by the signal. The exit status is 0. The output says "cancelled: what was found so far is kept" and "saved" followed by the catalog path. If the interrupt handling turns out not to cover FTP scans, the first assertion will catch it.